Several source lines in the date conversion helpers run past the project's line-length limit. These are the call to `formula::dateToSerial`, the initializer for the date parts array, and the one-line throw when a date cannot be made. Other files have the same problem. Please rewrap these lines so they meet the configured column limit and the formatter check stays clean. Behavior must not change.

`dateToSerialValue` and `serialToDateValue` have lines that go past the column limit the formatter now enforces. The `dateToSerial` call with its three `static_cast<int64_t>` arguments runs long. So does the seven-element `parts` initializer (year, month minus one, day, three zeros, milliseconds), and so does the single-line `if` that throws "The date could not be made" when an exception is set or the date is null. The same long-line pattern shows up in the image reader, the range accessors and the shared-strings parser. This is a repository-wide reflow, not a fix to this file alone.

I will make the edits the formatter itself would produce rather than restructure anything. The `dateToSerial` call breaks after the opening parenthesis and the arguments go on one continuation line. The `parts` initializer cannot fit on two lines any more, so each element goes on its own line, aligned under the brace. The guard's throw moves to its own indented line, still without braces, which matches how the neighbouring files wrap guard clauses. No expression, cast, element order, argument count or message text changes, so the arithmetic in `dateToSerialValue` and the seven arguments passed to `JSObjectMakeDate` stay identical. No new test is needed. The existing date round-trip tests should pass unchanged, and the formatter check in CI is what confirms the reflow.